The random pixel-shader generator used by the fuzz-style tests is hard to read and does not fit the project's line-length style. Its source-register choice is a chain of nested ternaries, so the mix of constant, input, texture and temp registers is not visible at a glance. The destination line packs the register number, write mask and saturate flag into one long expression. The generator should state its register mix and modifier odds plainly, in short lines, so reviewers can see and tune what the fuzzer covers.

Right now the `source` lambda in RandomPixelProgram picks a register type through chained `Pick` calls. It takes REG_CONST when `Pick(rng, 5)` is zero, then tries REG_INPUT on a 1-in-6 draw, then REG_TEXTURE on a 1-in-8 draw, and otherwise falls back to REG_TEMP. The odds that result, about a fifth constant, 2/15 input, 1/12 texture and the rest temp, are hard to read off. The draw also uses a variable number of random values. The negate modifier comes from a three-entry `kMods` table in which only one entry is SRCMOD_NEG, which is a roundabout way to say one in three.

I'll swap the chain for a ten-entry `kTypes` table indexed by a single `Pick(rng, 10)`. That gives two constant slots, one input, one texture and six temp, so the mix reads straight from the table. It moves the odds a little, and it always consumes one draw. As a result, a given seed produces different programs than before. Any test that pins expected output to a specific seed probably needs a look. I considered keeping the chain and only reformatting it, but a table is clearer and easier to tune later. For the modifier I'll write `type == REG_TEMP && Pick(rng, 3) == 0`. That is still one in three, and because of the short-circuit it still draws only for temp registers, so that part of the random sequence stays as it was.

On the destination side, I'll move the saturate choice into its own `saturate` variable before building `params`, which shortens the line. The register number and write-mask draws stay as arguments in the same `Dst` call as before. The surrounding logic is unchanged: 12 instructions, the scalar-op replicate swizzle, and the PS_2_0 profile. Tests should still compile and execute the generated programs across seeds without new failures.